Several source files each define their own file-local helpers and constants under the same generic names. The layer-folders file, for example, has a row height constant whose name the preset list also uses for its own, different value. This works while every file compiles on its own. When files are combined into one translation unit, or searched across the project, the names clash or become ambiguous. Each of these names should be distinct and describe its own file, with no change to behaviour. These files should also follow the project's formatting rules.

Right now this file keeps a `row_height` constant of 26.0f in an anonymous namespace. `folder_rows_cut` uses it to work out the full height of a folder's rows (row count times row height plus item spacing) before it clips the reveal animation. Inside this file that is fine. But the preset list defines its own `row_height` as 34.0f, and other files repeat `name_points`, `section_gap`, `tile_x`/`tile_y` and a free `text_items`. Anonymous namespaces only keep names apart across separate translation units. If the build merges sources, which is probably the aim with a unity-style setup, two `row_height` definitions in the same unnamed namespace become a redefinition error. Worse, a helper could silently pick up the wrong overload.

I could wrap each file's helpers in a named namespace of its own, or turn the constants into static members. A prefix that names the owning view or feature is the smallest step that leaves the structure alone, and it reads well at each use. So this file's row height gets a folder-specific name, and each sibling file gets the same kind of rename. I keep every value exactly as it is: 26.0f here, 34.0f for presets, and the same pixel coordinates in the drag test. The renamed constants must still be used everywhere the old names were. In this file the only user is the height calculation in `folder_rows_cut`, but I will search each file for any stray use.

Since I am touching these files anyway, I also bring them into line with the formatter. Single-line `case ...: x; break;` forms get split onto separate lines. The one-line `if constexpr` branches in the folder-classifying lambda move to their own lines. Using-declarations and includes get sorted, so the `LayerFolder` using follows `layer_folder_count`. None of this changes control flow. The lambda still sends `Text` to bubbles-and-text, looks up image assets and falls back to Images, sends `Stroke` to brush strokes and `Shape` to shapes, and sends everything else to Effects.

There is no new behaviour to test. What matters is that the project builds cleanly, including when sources are combined. The existing tests should pass unchanged, especially the library drag test, whose tile coordinates are renamed but keep their values. If there is a layout test for the folder reveal, it should still see the same clipped height for a given row count.